The thumbnail list's press handling is written twice: the single-press handler and the double-click handler each repeat the same steps. Both accept the event, pick the cell that already holds the mouse or else the one under the pointer, and make that cell hold the mouse. The copies could drift apart. I want that rule to live in one place, with no change in behaviour for either kind of press.

Today mousePressEvent and mouseDoubleClickEvent each open with the same block. It accepts the event, takes m_capture if set, else ThumbAt of the event position, and returns if there is no cell. Otherwise it sets m_capture to that cell. The double-click is the second press of a double click, so it has to follow the same capture rule as a plain press. If one copy is later edited and the other is not, a double click could land on a different cell than the one holding the mouse. I am moving the block into one protected helper, CapturePress, which returns the chosen cell or null.

The helper must keep the order exactly. It accepts the event before any early return, and it sets m_capture only when a cell is found, so a press on empty space leaves capture untouched. mousePressEvent still needs the position later, so it keeps its local pos. The double-click handler no longer needs one. The helper goes in the header with a comment. Tests should check that a press on empty space is still accepted and captures nothing. They should also check that a double click while another cell holds the mouse goes to that held cell.